Sanitizer test runs sometimes fail with leak reports that come from JACK's client library rather than our code. It leaves Berkeley DB allocations behind when another test's JACK server is starting or stopping at that moment. These leaks make runs flaky and hide real findings, so the leak checker should ignore them.

Right now __lsan_default_suppressions tells LeakSanitizer to ignore Qt's offscreen platform plugin, libqoffscreen.so, plus several Qt screen and cursor constructors. These are objects Qt never frees. The function is only consulted in sanitizer builds. JACK's client library opens a metadata store backed by Berkeley DB. When it finds that store half made, probably because a parallel test's JACK server is coming up or going down, it gives up without freeing what libdb allocated. That depends on timing, so the leak shows up only on some runs.

Fixing this inside JACK or libdb is not ours to do. Serialising tests around the JACK server would slow everything down. The existing suppression list is the natural place. I am matching on the library name "libdb-5" rather than a single function because the leaked stacks probably pass through several libdb entry points. The prefix should match whichever 5.x soname is installed. I am also extending the comment to say why this entry exists. A test cannot force the race reliably, so the check is that a sanitizer run under parallel JACK tests no longer reports libdb leaks.